When an image referenced by a scene cannot be decoded, the load mentions it only on the terminal. It is missing from the warnings that list what a load left out. It should appear there as a single warning, and the rest of the scene should still load.

Right now guardImageRead handles an image the decoder declines in three steps. It trims trailing dots, spaces and newlines from the reason. It prints "image … cannot be decoded…; its node stays without an image" straight to stderr with fprintf. Then it gives the SbImage an empty value and returns TRUE, so the node stays empty and loading goes on. Because the message goes around the library's error channel, whatever collects a load's left-out items probably never sees it. loadWarnings stays silent about the image even though the user has lost it.

I'll post the same text through SoDebugError::post, the way the library posts an image it cannot read. That way the existing collection picks it up without a second path, and the message drops its trailing newline. The test uses a png file that holds plain text and a Texture2 plus Cube scene. It checks that the read succeeds with no load failure and that the cube yields 12 triangles. It also checks that exactly one warning line exists and that the line begins with the cannot-be-decoded text for the full path.